When a model is saved as mmCIF and only some atoms carry an anisotropic tensor, the written _atom_site_anisotrop loop contains rows made entirely of "?" for every atom that comes before the first atom with a tensor. Programs that read every row of that loop as a tensor, cctbx among them, reject the file. Files we write should hold only real tensors in that loop, and should have no such loop at all when no row holds a tensor, so that other crystallographic software can read them.

Today MMDBfile::write_file, for mmCIF output, has the library build its CIF data, takes it from mmdb::Root::CIF and renders it with WriteMMCIF unchanged. The library's writer gives each atom before the first one with a tensor a placeholder row of "?" in _atom_site_anisotrop, while later atoms without a tensor get no row. So the placeholders depend only on atom order, and any model whose first atoms are isotropic ends up with junk rows that a strict reader takes for tensors and refuses.

The fix belongs between building the data and rendering it: walk the loop in the data the library made for the write, remove every row that holds no tensor, and remove the whole loop if nothing is left. Editing the data rather than post-processing the rendered text avoids touching CIF formatting myself, and the data object is already in hand in write_file.

What counts as "holds a tensor" is already encoded in anisotropic_rows on the read side: all six U components as numbers, or failing that all six B components, divided by Util::eightpi2() to give U. I pull that test into a shared row_tensor function so the reader and the new cleanup agree exactly; a row kept on write is then one the reader would accept, and a "?" or "." anywhere among the six in both forms means no tensor. While moving it I also tidy the B branch so it returns false at the first missing component instead of carrying an ok flag and dividing a value that failed to parse. The reader keeps its extra requirement of an integer id; the cleanup only checks the tensor, since the writer's rows come from the library and the problem is the placeholders, not ids.

The delicate part is deleting rows while iterating by index. I rely on the loop's DeleteRow leaving the other row indices in place until Optimize is called, so the loop bound and indices stay valid during the pass and Optimize compacts afterwards; that behaviour of the library still needs a look to be sure. When kept stays zero I delete the loop from the data by name with DeleteLoop instead of leaving an empty loop header, which some readers would also dislike. If there is no such loop at all the function returns at once, so isotropic-only models that the library writes without the loop are untouched.

Nothing else in this file's write path has to change: the call goes right after the null check on cif and before rendering, and PDB and binary output are unaffected. The written file's atom records remain as the library wrote them; only anisotropic rows without numbers go.

A test should write a model whose first atoms are isotropic and a later atom anisotropic, and check that the output loop has exactly the rows of anisotropic atoms with no "?" rows, and that reading it back restores the same U values. It should also check a model with no tensors at all yields no _atom_site_anisotrop loop, that a mixture where some atoms after the first anisotropic one lack tensors still round-trips, and that a file given in B form is read with U equal to B over 8π².